Headers across the project are included by bare file name, so every module directory has to be on the include path. Names can collide, and the reader cannot tell which module a header belongs to. Includes should name their owning module (kvbase, kvcontrols, platform, quillet and others) so that only the project roots need to be on the include path.

The Quillet window test includes CErrorService.h, CQuilletReceiver.h, CQuilletWindow.h, KVGraph.h and LocalService.h by bare name. That only works while each of their directories is on the test target's include path. I am rewriting each include with its module prefix: kvbase for the error service, quillet/app for the receiver and window, kvcontrols for the graph, and platform for the local service. QuilletTestData.h stays unqualified because it probably sits beside the test. The same pattern has to run through every other source and test that uses these headers, and the build's include directories need a look so they expose the roots rather than each folder.

I am also dropping the anonymous namespace around the QuilletWindow fixture, as I do for QuilletProgram, so the fixtures are declared the same way. That gives the fixture names external linkage. Each fixture name therefore probably has to be unique across the test binary, which I still need to check. No behaviour changes. The real check is that everything compiles with the narrowed include paths and that the existing tests, such as ATakenCurveIsListedShownAndDumped, still pass.